Two problems with how the first frame is reported when points are placed on it. When the face grid is used, that frame's record shows what the extra point-tracking call reported instead of what the detection reported. Only the timing is kept from the earlier call, so the detected face and the other first-call results are lost. The record should keep what the frame's first call reported, with the placed points and their states added. Separately, OpenCV and FFmpeg print their own messages when decoding, which breaks the rule that errors appear as a single line. That output should be silent by default, but a user who sets those variables should still be able to override this.

Today, when points are pending, `run` calls `tracker.update`. In the grid case it reads `detectedFace`, switches to `mode_point_tracking`, and updates the same frame again. It then patches that second result's `updateMs` through a `const_cast` to add the first call's time. Later it copies `tracker.result()` into `before`, calls `addPoints` and `refresh`, and restores only `updateMs` and `gettersMs` from `before`. So in the grid case everything else in the record, including `detectedFace`, comes from the point-tracking call and the refresh. `gettersMs` is the second call's. When the points are given explicitly there is no second update, but the refresh still overwrites the rest of the record.

I'll take a copy `first` right after the first update. After `refresh` I keep only `points` and `pointStates` from the live result, assign `first` back, and restore those two. For timing, `extraMs` is the second update's `updateMs` in the grid case and zero for explicit points. It is captured before `addPoints`, so `updateMs` stays the sum it was before. `gettersMs` now comes from the first call.

I'll drop the `const_cast` writes in favour of a non-const `result()` accessor on the tracker, so the merge is explicit. Any other fields that `refresh` changes are deliberately replaced by the first call's values; whether any consumer depends on them probably needs a look. A test should check three things on frame 0 with the grid: `detectedFace` matches a plain detection run, `points` holds `grid*grid` entries with their states, and `updateMs` covers both calls.

For the log noise, I set `OPENCV_FFMPEG_LOGLEVEL` and `OPENCV_LOG_LEVEL` with `setenv` at the very start of `run`, before any capture is opened. The overwrite argument is 0, so a value the user already set wins.